Platform calls that can fail, such as launching the installed desktop program, setting folder icons through gvfs or .directory files, still return their own success-or-reason type. That type is separate from the shared result type that the rest of the code is moving to. These calls should report failure the same way other code does, so callers and tests use one convention.

Today Desktop::launchMainProgram returns an Outcome from platform/Outcome.h. Callers test it as a boolean and read the failure text through reason(). GvfsMetadata and DirectoryFile follow the same pattern, and FolderIcons logs their reasons. The project now has a general Result type in base/Result.h, and its void form carries an error() string. Keeping a second, platform-only type means two spellings for the same idea. It also ties the platform code to a header that duplicates the base one. I will switch the declaration in the Desktop header to Result<void> and include base/Result.h, and do the same for the gvfs and .directory calls and their uses in FolderIcons. I will not wrap the old type, because that keeps both around.

This test for the desktop launcher should keep pinning the same behaviour under the new names. When the desktop file is absent, the result is false and error() equals "io.velmar.pigmo2.desktop is not installed". When the file is installed, the result is true, error() supplies the assertion message, and the marker file appears. The message text must not change. After the change, the Outcome header probably has no remaining users, but that needs a check.